The capabilities a tracker reports never include HMD lens configuration, even on devices that accept a writable lens configuration. Applications that check capabilities before configuring lenses cannot tell these devices apart, so they skip or mishandle lens setup. The capability should be reported whenever the device's lens configuration can be written.

read_capabilities starts from a bitmask and loops over a table of queries. For each entry it asks the device whether a feature is supported, returns early on any error, and ORs in the entry's bit when the answer is nonzero. Nothing in that loop covers the HMD lens configuration bit. The device can probably answer that question through the lens-configuration module, and the meaningful test is whether the configuration is writable, not merely whether it exists. That makes it a poor fit for the uniform supported-query table. So after the loop I call korvi_lens_configuration_writable, treat a nonzero result as grounds to set KORVI_NYR_CAPABILITIES_HAS_HMD_LENS_CONFIG, and handle errors the same way the loop does. This needs the lens configuration header included.

There are a few edge cases. If the writability query fails, the whole read fails, not just this bit, which matches the existing behaviour. Any caller that runs against devices with no lens module is worth a look in case the query reports an error instead of zero. Tests should cover three things against simulated devices: the bit is present when the lens configuration is writable, it is absent when it is not, and the other capability bits stay unchanged in both cases.